The editor's problem list for a file shows only the model's own errors and warnings. Findings that come from the project as a whole, such as a call to a function declared in another file, never reach the editor. They should appear alongside the file's diagnostics, and the project's hints should be marked as hints and not as warnings.

Today LspModelDiagnostics takes a file model and a line lookup. It emits the model's Diagnostics and then its Warnings, giving severity 1 to errors and 2 to everything else. The snapshot can produce ProjectDiagnostics for a path, but nothing passes them into this conversion. So cross-file findings are lost, and a hint level would be shown as a warning. I'll add an optional third parameter, a vector of TCodeDiagnostic, defaulting to empty so existing callers keep working. Its entries go out after the model's own, and Hint maps to severity 4.

The server needs to pass the snapshot's project diagnostics when it publishes. It also needs a way to compare only the project part for other open files, and an empty TFileModel with this parameter does exactly that. A test should check that a project hint comes out with severity 4 after the model's warnings, and that omitting the argument gives the same output as before.